The area-cost recalculation refers to area, seam and mine-section columns by typing their names as string literals at each call, for example "CostPerTon", "MinedCoalDensity" and "MineTypeID". A misspelled name or a renamed column compiles without complaint and only fails at run time, or quietly reads the wrong thing. The same names are spelled by hand in the DCF run, the DCF calculation and the cleanup code as well. All column references in this code should come from one shared, compiler-checked set of schema names. Behaviour and the values written must stay exactly as they are now.

Today RecalculateAreaCost and storeZeroCosts read and write the area record through helpers such as num, text, setNum, setInteger and fieldIndex, and they pass every column as a bare string. These include Area, OrgTonsCoal, AreaName, AveThickCoalInches, AveThickParting, Partings, MineTypeID, CostPerTon and WashedCostPerTon on the area. On the seam they are MinedCoalDensity, MinedPartingDensity and SeamName, and on the section dataset it is MineTypeID. The logic is sound. The weakness is that every spelling is checked only when the lookup runs. The same column names also appear in several other engine files, so one rename in the schema means hunting down literals by hand.

The fix is to give each column name one defining place and refer to it through that. I am grouping the names by table under a db namespace in a new data/SchemaNames.h, for example db::Area::CostPerTon, db::Seam::MinedCoalDensity and db::MineDataMM::MineTypeID. Grouping by table means a name shows which dataset it belongs to. That matters here because both the area and the section dataset carry a MineTypeID, and the two should stay visibly distinct. This file then needs only the new include, with each literal replaced by the matching constant. The control flow, the rounding in roundedThickness, the error messages added to calcErrors, and the edit/post pairs all stay as they are.

One alternative the code suggests is a per-file list of const char* constants. That would still spread the names across files, so it is not enough. A generated or enum-based field index would be heavier and would mean changing the Dataset API itself. The constants are QString, since the other callers already compare against QString, and they build QString tables such as the stored tons grid in ReadInputs. So the helpers (num, setNum, text, integer, flag, fieldIndex, findField) must accept a QString name. That probably holds already, because findField takes a QStringLiteral today, but it needs a look. Helpers that now take const char*, like the local onRow in the DCF run, move to const QString&.

There are edge cases. The constants must spell each column exactly as the old literals did, including odd names like Geo_Location, because the lookup is by name and is likely case- or spelling-sensitive. Where a constant shares its name with its table, as db::Area::Area does, the scope has to stay unambiguous. The table-level constants used for cleanup, such as db::DCFCal1::table and db::Area::table, must match the real table names. The cleanup code still passes the compound key list "SeamID;ResID" as a literal. That is fine for now, but it is a spot to revisit. The seam-only cleanup borrows db::Area::SeamID for the DCFCal1 and DCFYears tables. This works only because the column name is the same, and it may deserve its own per-table constants later.

The same conversion runs through the DCF run loop, the DCF calculation constructor and ReadInputs, isExtraYearColumn, and the row deletion code. These have to move together so the header becomes the single source for names. Any remaining literals elsewhere in the project probably need a later sweep.

Since behaviour should not change, the tests should pin down outcomes, not names. RecalculateAreaCost on a fixture area should write the same AveThickCoalInches, AveThickParting, MineTypeID, CostPerTon and WashedCostPerTon as before. A zero area or zero coal density should still add the same error text. With a calculation error, both costs should be stored as 0. A cheap check that every db:: constant resolves to an existing field in the schema would also catch a misspelling at test time, not in production.